Scripts with many statements that run only once spend too long and use too much memory getting ready. Every expression, even one evaluated a single time, pays for a fresh copy of its text, repeated vector growth, a separate per-operator table and a table of remembered operand places it may never use. Expressions should cost less to prepare and carry less memory until they prove to be run repeatedly. Results must not change: operators inside quotes, blanks inside quotes, a closing brace ending the expression, and mixed text and number evaluation all have to behave exactly as they do now.

Today CompileExpression always builds a new Text through SqueezeSpaces, cuts it at the first "}" with resize, and then scans it once, pushing operands and operators into vectors that grow as they go. After that it fills a second vector, steps, with StepOf for each operator. When the expression is direct it also allocates places, one per operand, right away. A statement that runs once pays for all of this. The evaluation paths then read steps[i] and operators[i] from two separate arrays.

I'll keep the work in a TextView. If the text has no blank there is nothing to squeeze, so the view can point at the input; only when there is a blank do I call SqueezeSpaces and keep the result in a local Text the view points into. Cutting at the brace becomes a substr of the view, and because find returns npos when there is no brace, substr(0, npos) keeps the whole text. Before the real scan I count the operators outside quotes with the same quote toggling, so I can reserve operators + 1 operands and exactly that many operators. The count has to follow the second loop's rules exactly, or the reservation is only a hint. It is harmless either way, but it should be right.

Instead of a parallel steps vector I'll make each operator a small struct holding its Char and its Step, and fill the step after all operands are compiled, since StepOf needs operands[i + 1].settled. That removes one allocation per expression and keeps the op and step next to each other in the hot loops. EvaluateNumberElements, EvaluateNumberFirst, EvaluateRest, Evaluate and the direct path in the header all switch to reading operators[i].step and operators[i].op. I could keep two vectors and just reserve them, but merging is simpler and uses less memory.

For places I'd rather not allocate at compile time at all. KeepPlaces allocates them when it first needs them, and EvaluateNumberFirst calls KeepPlaces only from the second evaluation on, tracked by a new mutable evaluated flag. A statement that runs once then never allocates places. The readers of places, EvaluateNumberElements and the direct loop, are probably reached only once directGeneration matches the current generation. The edge case is the default directGeneration of 0: if in.vars.generation can ever be 0 before anything has been kept, the direct path would read a null places pointer, where before the array at least existed. I need to check where the generation starts and how the direct path is gated before relying on this.

The surrounding pieces fit this plan. SqueezeSpaces itself gains a fast copy when there is no blank. The loader reuses its statement buffer and copies plain bytes directly. The "}else{" check stops building a squeezed text. Those belong to the same goal of cheaper first runs, but the expression compiler is where the per-statement allocations pile up.

Tests should confirm that results are unchanged. They should cover an expression with blanks both outside and inside quotes, an operator character inside a quoted literal, text after a "}" being ignored, an expression with no operators, and a text-plus-number expression going through EvaluateRest. They should also run the same numeric statement once, twice and many times, including after a variable is declared between runs, and check that the value is right each time and that direct evaluation still takes over from the third run on.